The launcher is shipped as a program plus a separate window module, velmoran-window.so, which it looks for beside itself. If someone copies only the program, the window start fails with "the window module … is missing beside …". That makes the launcher fragile to copy and to install by hand. The launcher should be one self-contained file that brings its window with it. A copy sitting alone in an empty folder should open its window, failing only when there is no display. The modes without a window, such as version, minigame preparation and the page reader, must still never load the GUI toolkit.

Today open_window_module reads /proc/self/exe and tries two folders next to the program, one from the installed layout and one from the build tree. It dlopens the first candidate it finds and looks up WINDOW_MODULE_ENTRY. If neither folder has the file, it returns an error naming what is missing. This lookup is the whole reason the program cannot travel alone. The existing process test, WindowStartWithoutTheWindowModuleNamesIt, pins exactly that behaviour: a lone copy answers --version and then fails its window start with the "missing beside" message.

The cause is that the module lives on disk as its own file. I want its bytes inside the program. A generated image object can define velmoran_window_module_begin and velmoran_window_module_end. At window start the program writes those bytes into an anonymous memory file, seals it, and dlopens it through /proc/self/fd/. The obvious alternative the code suggests is to keep searching folders, perhaps with more candidates, or to fall back to a search path. Neither removes the second file. A search path would also let the environment supply another library in the module's place, which the present comment explicitly avoids. A temporary file on disk would leave debris and could be touched between write and load. A sealed anonymous file avoids both.

Edge cases matter. Test programs link this layer without any window, so the markers are declared weak and the window start reports that the module is not there instead of the link failing. Writes can be partial or interrupted by EINTR, so the write loop has to handle both. The descriptor must close on every error path, and an owning wrapper handles that. The loader keeps its own mappings, so closing the descriptor after dlopen is fine. Beyond this file, the build needs to generate the image object and link it into the launcher. Install rules that placed velmoran-window.so under lib/ and the VELMORAN_WINDOW_MODULE_DIR define probably go away, and I still need to look at packaging for that.

The old test no longer describes reality, so I replace it with one that runs a lone copy in four modes: --version, --prepare-minigame, the page reader reached through argv[0] "velmoran-page-reader", and the bare window start. Each run gets no HOME and no display, so nothing is created and the window cannot actually open. Each run also sets LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a temporary folder, which gives me the loader's own record of every library opened.

From that record the test pins the following. libc.so.6 must always appear, which guards against an empty log. libgtk-3.so.0 and libwebkit2gtk-4.1.so.0 may appear only for the window start. A /proc/self/fd/ path may also appear only for the window start. velmoran-window.so must never appear. The window start must exit 1 with "cannot open display", the other modes must keep their usual exit status and stderr, and the program's folder must still hold only the one file afterwards.